A new catalogue-tree test has to make another program write to the store while a scan is already running. The store-format test already does this with a file system defined inside that one test. That fake should live in the shared test fixtures so that both tests can use it.

Today the store-format test declares a local struct inside its test body. It derives from FileSystem, holds a `write` callback, and overrides `open` so that the callback runs once, cleared through std::exchange, before the real open. This simulates another writer arriving after a run began. The new catalogue-tree test needs exactly this to check that a scan carries the kept tree check only when no other writer came between. Copying the struct into a second test file would leave two versions that can drift apart, so I am moving it into the shared fixtures header as `qmtest::WritingFileSystem`.

That header now has to include the platform FileSystem header and `<utility>` for std::exchange. The store-format test then uses the shared type, and its own `<utility>` include is no longer needed. The `using qm::FileSystem::open` line stays, so that the other `open` overloads are not hidden. Whether the callback has been used up can be checked by comparing `write` to nullptr afterwards. The new test does this to confirm the other write really happened during the scan.